The journal view orders its rows by the book entry's own ID column. The ordering should instead go by the entry ID carried on each movement, with movements then ordered by their own ID. Today the ordering depends on joining back to the book entries table just to sort.

The test TitlesSheetNamesAndQueriesFollowTheMembers builds the expected SQL for each journal request. It puts a fixed "ORDER BY" suffix, byId, after "SELECT fields FROM viewBookEntries". Right now that suffix sorts by viewBookEntries.BookEntries.ID and then by viewBookEntries.Movements.ID. The movements already carry the owning entry's identifier in Movements.EntryID. Ordering by that value gives the same grouping of rows without naming the BookEntries ID column at all. The query builder probably gets this change on the production side. The test here only mirrors it.

I'm updating byId to use viewBookEntries.Movements.EntryID ASC, keeping Movements.ID ASC as the tie-breaker so rows within an entry stay in a fixed order. Every case in the table that uses byId picks up the new string. The test should pin down the exact ORDER BY text. That way a regression back to sorting on BookEntries.ID is caught.